Typing in a long note gets slower the longer the note is. Each keystroke re-reads only the lines around the edit, but the site cache still touches every site after that window to move its offsets. Each request for the note's Markdown joins every block's piece again. Every BackSpace also makes a full copy of the sites to ask whether lines need re-rendering. The wanted outcome is that the cost of a keystroke, and of the Markdown and BackSpace checks that follow it, depends on the size of the edit, not the size of the note. The results must stay exactly what a whole reading gives.

Today the cache keeps `c.sites`, a vector of `NtvSite` with absolute start and end offsets, and `c.md`, a parallel vector of optional serialized pieces. `read_edited` finds the window of sites the edit meets and reads that span afresh. It then loops over every site from `last` to the end and rewrites `start` and `end` through `new_of`. That loop is linear in the note however small the edit. `markdown` serializes only the pieces that are missing. Even so, it sums their sizes and builds a new string from all of them on every call. So a keystroke near the top of a long note pays for the whole note at least twice.

I want the sites after the window to move without being visited. The kept sequence will hold a pending step: a text delta and a Markdown delta that apply to every entry from some index on. Each entry then carries its stored site, its cached piece and its Markdown offset, and the stored offsets are corrected when read through `place` and `md_start`. With the step in place, the edit turns into a shift plus assigning the same number of sites in place, which covers most keystrokes, and inserting or erasing only the difference.

For Markdown I will keep the joined string itself, with every piece followed by a line feed. A read after a join records which range of sites, and which bytes of the joined string, now stand for stale pieces. Several reads can pile up before the next join, so a new range has to merge with the pending one. It takes the earlier `from` if that range starts at or before it, and the earlier `to` if that range ends at or after it. Then `last` is adjusted by how much this read changed the site count. Byte positions keep referring to the unjoined string until the join replaces the range and shifts the Markdown offsets after it. The returned text drops the final line feed, matching the old output, which had no trailing separator. The rare case where trailing empty sites are trimmed just marks the join invalid, so the next join writes everything.

Rather than exposing a vector that no longer exists, callers get `count`, `block`, `place`, `first_ending_from` and `refresh`. `sites()` becomes a copy, so callers that held a const reference must change. `ensure_marks` will halve to the first site reaching the edited lines and stop past its end. `recompute_check_ranges` and the BackSpace outdent check will walk by index. For `rerender_split_lines` I will keep a running count of seams: sites that do not start on the line right after the previous one. When that count is zero, the question is answered without any copy. The count is adjusted around each window: the seams over `[first, last]` are subtracted before the splice, and those over `[first, first + fresh.size()]` are added after it. Those ranges include the site just past the window, whose seam depends on its predecessor.

Edge cases need care. `md_start` of an index at or past the end means the joined string's end. The binary search has to use shifted ends. A window past the last kept site has to start from `start_of(count - 1)`. Seams of indices past the end are skipped.

Tests should make random sequences of edits with and without `markdown` calls between them. After each one they should check that sites, Markdown and the seam answer equal what a fresh whole reading gives. That includes edits that add or remove lines, edits at the text's end with trailing empty lines, and several edits piling up before a join.